The account line "Результаты расчета в файле" always runs straight into the report's name. That is right for the design window, but the classical design windows and commands need a blank between the text and the name. Also, when a run writes through a temporary file, write errors should name the real report or filter file, not the temporary.

Today RunWriter::complete posts "Результаты расчета в файле" + reportPath_ with nothing between the two, so every caller gets the run-on form. The classical path, designClassicalFilter, builds a RunWriter directly, or goes through designFilter, and it wants the spaced form. I will carry the choice as an enum that RunWriter stores. A bool would read poorly at call sites that already take the replaceWhole bool. designFilter takes the enum too, and it defaults to RunOn so the design window keeps its text. The header only needs a forward declaration, so the enum can live beside designFilter.

Separately, when replaceWhole is set, Report and TextWriter open the temporary path, so their errors would show that name. I will give Report an optional shownPath and pass it on to TextWriter. RunWriter passes the real reportPath and filterPath. Tests should pin down both account texts exactly, the blank or no blank, and check that a write failure during a replacing run names the target file.